When an Init in complexation mode is refused because the complex table does not fit (ligand forms, ligand charges, number of analytes), the current run still loses its complexation data and is marked not ready. A refused Init should leave the run exactly as it was, data included, so the user can fix the table and carry on. A run that does initialise should rebuild its complexation data entirely from the table.

Right now ComplexCheckSetup does more than check. Whenever the table fits the composition, it clears ComplexReady and frees the complex arrays. It does this even when the refusal is kComplexNlAbovePl, kComplexLigandCharges or kComplexAnalyteCount, and only then warns and returns false. So a refused Init wipes a working run. On success it also fills nL, pL and Nanalytes, which gives the check a side effect that belongs to building. I want the check to be pure: compute ComplexSetupRefusal, warn and return false if it is non-empty, and return true otherwise. The data of an Init that goes on are dropped with the engine arrays in the mode's Reset and rebuilt in ComplexInit. I still need to confirm that ComplexInit sets nL, pL and Nanalytes from the table before anything reads them.

ComplexReady and the arrays should never disagree, so ComplexFreeArrays will clear the flag itself. Every caller that frees then gets that for free. ComplexInit rewrites the diffusion coefficients in DForm (u * 1e-9 * rtf), so I will call a.ConstantsRewritten() after that code and before the water-ion entries. That is probably needed so that anything derived from the old constants is not reused. A test should refuse an Init with an unfitting table and check that the prior complex data and ComplexReady are unchanged. A second test should check that a following valid Init gives the same results as a fresh run.